Opening a card size still turns every empty-stack base picture and the stack frame outline into device bitmaps straight away. Faces and backs already wait until they are first drawn. Most bases are never shown in a given game, and the outline appears only around framed stacks, so this is wasted start-up time and memory. Bases and the outline should also be made only when first drawn, like faces and backs. A size whose library lacks any of these pictures should still fail to load, and stacks should look exactly as they do now.

There are two loaders today. LoadPicture calls LoadDibBitmap right away, using the main window and the surfaces' palette, and stores the size and fan offsets. LoadPictureLater empties the bitmap, copies width, height and fan offsets from a CardGeometry, and only checks with FindResourceA that the bitmap resource exists. Faces and backs use the second loader and are made on demand through Drawn, which probably uses the library and size recorded in Later(). In LoadSize, the bases go through LoadPicture at g.width by g.height, and the outline at ow by oh, both with zero fan. So they are the only card pictures still decoded up front.

The geometry-taking loader is the only thing stopping bases and the outline from using the deferred path, because they need different dimensions or fan offsets. I will give LoadPictureLater explicit width, height and fan arguments, the same shape LoadPicture has now, and remove LoadPicture. The card lambda in LoadSize then passes g's fields. I considered keeping both loaders plus a third overload, but that leaves two near-identical functions and an eager path nothing needs. LoadSize still returns false when a base or the outline is missing, because the FindResourceA check is kept. A resource that exists but fails to decode now only shows up when it is drawn, just as for faces and backs.

Since the stored bitmaps stay empty until drawn, DrawStack can no longer read TheCardImages().outline and bases directly. It would see empty pictures and draw nothing. I will add CardBase and CardOutline next to CardFace and CardBack. CardBase returns null when table::DrawableBase rejects the index and otherwise goes through Drawn with BasePicture for the current size. CardOutline does the same with OutlinePicture. DrawStack then asks for the outline only when stack.framed, and for the base through CardBase, keeping its Visible clip checks and frame margin. Width and height are still filled in when the size loads, so any code that only measures these pictures keeps working. Other direct readers of bases or outline still need a look.

The same motive applies elsewhere. The menu thumbnails can be fetched by command when their owner-drawn items are first painted, instead of at start-up. BuildGameList only edits a submenu, so its DrawMenuBar call can go. Those are separate pieces of the same effort.

Tests should check the following:
- Right after LoadSize, every base and the outline has correct width and height but no bitmap.
- The first CardBase or CardOutline call produces a bitmap, and a second call returns the same picture.
- CardBase returns null for an index DrawableBase rejects.
- Drawing an unframed stack never creates the outline.
- A library missing one base still makes LoadSize fail.